In dry-run mode, creating nested folders wrongly succeeds when a path component is a symbolic link whose target does not exist. The dry run assumes it would create a folder there, but a real run would fail. The dry run should report that failure the same way it already does for a file in the way.

Today `TDryRunFileOps::CreateFolders` walks each prefix of the native path and calls `::stat` on it. `stat` follows links, so a dangling link makes it fail, and the code falls into the "does not exist" branch. There it checks `MayChangeFolder(parent)` and records the prefix in `createdFolders_` as if a new folder would be made. A real mkdir at that spot would hit the existing link entry and fail. Switching wholesale to `lstat` is wrong too, because then a link to a real directory would be rejected, and real folder creation goes through such links without trouble. So I'll use `lstat` to ask whether anything occupies the name at all. If something does, I'll `stat` it to follow the link and require a directory. If that `stat` fails, as with a dangling link or probably a link loop, or the target is not a directory, I'll return `FailWith(ENOTDIR)`.

When `lstat` itself fails, the path still takes the old branch, so that behaviour stays the same. Whether the real file ops report the same errno in this case still needs a look. Tests should cover four cases. A dangling link component must make the call return false with ENOTDIR. A link to a directory must succeed and record nothing for that prefix. A regular file in the way must still give ENOTDIR. A truly missing component must still be recorded in `createdFolders_`.